The settings we echo into the system prompt still let several kinds of secret through. A number stored under a password-like key shows as-is. Passwords that programs take their own way also pass untouched: mysql's attached -p, sshpass -p, docker or podman login -p, curl cookies and -u credentials, and npm's _authToken. So do commands of MCP servers, connection-string passwords, scheme-relative URLs with user information, and "pass" query parameters. These should show as "<redacted>". Ports, counts, limits, "mkdir -p", "ssh -p 2222" and a bare "mysql -p" must stay readable, because the model needs them to understand the setup.

Today the redaction behind SettingsShowTheirValuesButNotTheirSecrets handles some cases. It hides well-known flags like --api-key and header forms like X-Auth-Token in a statusLine command. It replaces user information, query and fragment of URL keys with "<redacted>", keeps only the identifying parts of the OAuth section, and hides every variable under env. Two things are missing. Key-name matching probably only acts on string values, so a numeric "password": 123456 slips through. Command scanning knows generic flag names but not programs whose password option is a plain -p, which nearly every other tool uses for ports, parents or preserve.

For keys, I reuse the name-splitting in the new redaction code: name_words splits camel case and separators, and ends_in_one_of checks the last word, plurals included. That is why "clientSecret" and "pwd" go but "secretCount" and "maxTokens" stay, since their final words are count and tokens. A matching key then loses its value whatever its type, so a number becomes the string "<redacted>" and "port" under the same object keeps 5432. I prefer this to a blanket rule on numbers, which would destroy useful limits.

For commands I go program by program rather than treating every -p as secret. The cost of false hits is real: "docker run -p 8080:80", "mkdir -p", "cp -p" and "ssh -p 2222" all appear next to real passwords in one hook list. The rules are these. mysql and mariadb-dump take only an attached value, and a bare "-p app" means a prompt plus a database name. sshpass takes -p attached or separate. docker and podman login may have global options such as --log-level before the subcommand. curl -b hides a cookie string but not a jar file name. curl -u hides the credential before the colon but leaves "--negotiate -u :" alone. npm's _authToken= is hidden wherever it appears. Quoted values keep their quotes, as with -p'S21' inside a nested bash -c and '<redacted>' for a value with a space. Statement separators like ";" and "&&" start a new program.

MCP server entries have a "command" too, so that field goes through the same command scanning. Its sibling "type" stays. A few patterns are unambiguous in any text, so I apply them to every string. These are Password= up to the next ";" in a connection string, "//user:pass@" user information, where the whole user information is replaced, and a "pass" query parameter. Free text like "notes" containing "mkdir -p out; ssh -p 2222 host" must stay exactly as written. That is why the -p rules belong only to command fields.

The tests should set each redaction right beside its look-alike that must survive, in the same string, so an over-eager rule fails visibly. They should cover numeric and nested keys, both attached and separate -p forms, a quoted value with a space, a global option before login, cookie versus jar file, and user versus empty -u. Expected output uses the serializer's sorted keys, as the existing cases do.